Exporting a report to PDF from the preview quietly replaces an existing file. The file dialog is told not to confirm overwrites, and a typed name without ".pdf" is not given the extension. A name typed without ".pdf" should get it, and an existing file should be replaced only after the cashier says yes, so nobody loses an earlier export by accident.

Today exportPdf calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes whatever comes back straight to exportPdfTo, which writes the file and replaces anything already there. Re-enabling the dialog's own overwrite question is not the answer, because it would ask about the name as typed, before ".pdf" is added. It could ask about "statement" while "statement.pdf" is what actually gets replaced. So I keep DontConfirmOverwrite and put a step in between. It appends ".pdf" unless the name already ends with it, case-insensitively, so "Statement.PDF" stays as it is and "statement.txt" becomes "statement.txt.pdf". Then, if that final path exists, it asks through the injected boxes with askYesNo and writes only on MsgButton::Yes. The message shows the path with native separators.

I make this step public so tests can drive it without a real file dialog. exportPdfTo stays as the quick path that replaces without asking, and the header comments need updating to match. A test should cover each naming case: that exactly the expected file ends up in the directory, that no box appears when nothing exists, and that when a file does exist, "No" leaves the old contents while "Yes" writes a PDF. It should also check the caption and text of the single question.